Two test files each carry their own copy of the code that reads the small mate problem set: it opens the data file, skips blank and comment lines, rebuilds the SFEN from the first four words, and counts the moves after "moves" to get the known length. Any change to the file's format has to be made twice. I want that reading done in one shared place and both tests to use it. I also want the two hand-sharing tests in the mate solver test, which have the same shape, turned into one table-driven test that is easier to extend.

Today `TheSmallSetIsSolvedAtTheKnownLengths` opens `tests/mate/data/short.txt` under `MIRABEL_SOURCE_DIR` with an ifstream and parses it inline. It skips empty lines and lines starting with '#', joins the first four words into an SFEN, and counts the words after "moves" as the known mate length, where zero means no mate. `MateChecks.AreTheLegalMovesThatCheck` repeats the same open, skip and join steps but only keeps the SFEN. I plan to move this into a shared header, `mate/short_set.h`, with a `ReadShortSet()` that returns `ShortProblem` records holding the SFEN and the known length. Both tests then simply loop over the records and lose their fstream and sstream includes.

Once the reader returns a vector, neither test can see the file handle any more, so the failure checks have to be based on the vector. On Windows the tests skip when the vector is empty, which treats a missing file and an empty file the same way; for a skip that is fine. Elsewhere the solver test asserts at least 50 problems before it starts. That check used to come after the loop as an `EXPECT_GE(problems, 50)`. Moving it to the front turns a truncated file into an immediate failure instead of a late one. The checks test only needs the set to be non-empty, so `ASSERT_FALSE(problems.empty())` is enough there.

The two hand tests are `AProofHandKeepsTheDefendersBlockersInMind` and `ADisproofHandLeavesOutWhatCouldCheck`. Each builds one table and one solver and solves two positions on the same board with different hands. The point is that whatever the first solve leaves in the table must not wrongly decide the second. In the first pair, a proof found when the defender has nothing to drop must not carry over once he holds pieces to block with. In the second pair, a disproof found with an empty hand must not carry over once the attacker holds a gold. I will fold both into `ProofAndDisproofHandsHoldOnlyWhereTheyShould`, driven by an array of pairs that give the two SFENs and the expected length of each, with 0 meaning no mate. Each pair gets a fresh table, so pairs cannot affect one another. Within a pair the table is shared and the order is fixed, because the whole test depends on the first result being stored before the second solve. Failure messages now include the SFEN in the no-mate case too, which the old tests did not print.

This fits with a change on the solver side. `ProofHand` and `DisproofHand` both take a child's hand back to the parent's by adding back a dropped piece or taking off a captured one. Only the proof version guarded against going below zero; the disproof version decremented without checking. I am pulling this into one helper, `HandBeforeMove`, so both paths share the guard. In the disproof path that probably stops a hand slot from going negative and then dragging the minimum down.

I also considered keeping two separate hand tests and only factoring out a helper. The table form is shorter, though, and adding another pair that checks hand sharing becomes a single row.

What the tests must pin down stays the same as before. Every problem in the small set is solved at its known length or proved to have no mate, under the 30000 limit that test already uses. For each hand pair, the second result has to be right even after the first has filled the table. The checks test still compares check generation on the set's positions together with its hand-written SFENs.